When a cell's text holds a word wider than its column, such as an article code or a number with its unit ("25 kg"), the wrapped cell breaks that word between its letters. The result is codes and amounts that are split and hard to read. Such a cell should shrink its font, down to the minimum size, until every word fits on one line. Lines should then break only between words.

Today WrapIntoBox always wraps at style.fontSize. It takes LineHeight from that size and hands the same size to WrapLines. WrapLines breaks a word that is too long for the width between its letters, so a code or a "0,75 l" can end up split across two lines. The overflow check against maxHeight and the stored text size both use style.fontSize as well.

I want the cell to first find the largest size at which every word fits. WholeWordsSize answers that, and it treats a number plus its unit as a single word. I take its value, or kMinFontSize when even the smallest size cannot keep a word whole; in that case letter-breaking remains the fallback. That one size then drives the line height, the call to WrapLines and each pushed text. This keeps the overflow test consistent, because a smaller font gives shorter lines. Shrinking the whole cell seems better than widening columns here, since column widths are settled elsewhere.

A test should check three things. A long code shrinks the cell's size but is not split. "25 kg" stays on one line. A word too wide even at the minimum size wraps at kMinFontSize.